The comment on ThreeProductWeights says the 32-bit fit of t and each product, within the plain limit, is shown in dct_iv_bounds.h. The justification should instead be stated as proved in this file, directly against the rotation code. A reader should not have to trust a bound that lives elsewhere and may not track this exact code.

ThreeProductWeights keeps, per rotation, the weight of p + q (shared) and the front and back weights. The rotation becomes t plus one extra product, as a regrouping of c p -+ s q and s p +- c q. The header comment claims that within the plain limit, t and each product fit 32 bits, and it points to dct_iv_bounds.h for the proof. That points the reader away from the code. A bound proved in a separate header is about whatever model that header describes, not necessarily the three-product form used here. So I want the claim tied to the rotation itself, with the proof kept next to it in this file, further down.

The note's meaning stays the same. Only where the proof lives changes, and the sentence about shared, front and back is just re-wrapped. The comment now promises proofs below, so the bound checks on rotate really have to be written there. Each one should cover t and both products for even and odd n at the plain limit.

Whether dct_iv_bounds.h is still needed by anything else is something I still have to check.